The benchmark file times only a whole race frame. Nothing measures what it costs to release a loaded race between races, the `prepareRace(false)` path, including the garbage collection asked for after the unload. That step is a likely hitch when the player moves from one race to the next, so it needs its own measurement. Loading the next race should stay outside the timing. The measurement should still cover the collection when the demo set's configuration would otherwise leave it out.

Today `BM_WholeRaceFrame` registers `startWithQuickRace(0)` and builds a `StartedGame`. It runs up to four frames while the game is started, then checks that `s_state` is 40. If not, it calls `SkipWithError` and returns. It then pushes `kRaceState` and times frames. A second benchmark needs the same start-up, so I'm moving that loop and check into a helper. The helper returns false after it has already skipped the benchmark, and each benchmark returns early on false. The error message stays "the quick race did not start", so a failed start reads the same in both benchmarks.

The new benchmark enters the quick race the same way. It then sets `config().s_gcAfterUnload` to 1, because the demo set's configuration may leave the collection out, and a measurement without the collection would understate the hitch. In each iteration I call `prepareRace(false)` under timing. Then I pause timing, reload with `loadQuickRace(0)` so the next iteration has a loaded race to release, and resume. I could time a full unload-and-load cycle instead, but then the load would hide the release cost. Pause and Resume add some overhead of their own, and the unit is milliseconds rather than the microseconds the frame benchmark reports.

Some things still need a look. First, whether `loadQuickRace(0)` alone restores enough state for a second `prepareRace(false)` to do the same work each time, without another pushed state or frame. Second, whether setting the config flag leaks into later benchmarks in the same binary, since the fixture may not reset it. The test should pin down that both benchmarks report a skip when the quick race fails to start, and that every iteration of the release benchmark really unloads a loaded race.